The kart racing replay player keeps its own private helpers for reading replay event payloads: checking for non-empty text, checking for finite numbers, and reading text or a number with a fallback. It also builds the recorded player input for a given time in two separate places. Other games that replay recorded sessions need the same logic, so every game ends up with its own copy that can quietly drift apart. I want the kart player to use shared versions of these behaviours. Validation, resimulation and scene state must come out exactly as they do today.

Today the kart replay player defines four small helpers in its anonymous namespace. `nonEmptyText` requires the field to exist, be a string and be non-empty. `finite` checks whether `finiteField` yields a value. `text` returns the string, or an empty string when the field is missing or not a string. `numberOr` returns the finite value or a fallback. `isValidKartEvent`, `fillSpawn`, `collectEntities` and `resimulate` all use them. Input is rebuilt twice by hand, once in the resimulation loop and once in `sceneStateAt`. Each time it takes `sampleAt` at a time, uses 0.0 for x and y when there is no sample, and sets `connected` and `calibrated` to true.

None of this is kart-specific. Payload field checks apply to any game's replay events. Turning recorded samples into a `GameInput` belongs with the replay sampling code that already owns `sampleAt` and `downsample`. The river drift work probably needs the same pieces, and keeping per-game copies invites divergence in small details, such as whether an empty string counts as present. So I am moving the payload helpers into a shared games header, included here as `games/shared/PayloadFields.h`, under clearer names: `hasNonEmptyText`, `hasFiniteNumber`, `textField` and `numberField`. The input construction becomes `recordedInputAt` next to `sampleAt`. I am not building a generic payload schema or a validator table. The event checks mix fields with bespoke conditions, such as the `version` equality, the boolean `slowdownApplied` and the allowed `reason` values. Plain predicates keep those readable and change nothing about what is accepted.

The whole point is that behaviour stays identical, so the shared helpers must match the old ones exactly. `hasNonEmptyText` must still reject non-string values and empty strings. `hasFiniteNumber` must mean `finiteField(...).has_value()`, so NaN, infinities and non-numbers still fail. `textField` must return an empty string for a missing or non-string field. That matters because `mark` is called with that id and `kart-complete` compares the reason against fixed literals. `numberField` must return its fallback for anything non-finite. `fillSpawn` relies on that, passing the entity's own default radius as the fallback.

`recordedInputAt` fills a fifth `GameInput` field with 0.0 that the old code never touched. I need to confirm that field's default is also 0.0. Otherwise `sceneStateAt` would start reporting a different value than before, since it used to assign onto a default-constructed input. With no sample available, x and y must still fall back to 0.0. The resimulation loop keeps calling `effectsAt(u)` and stepping with `s / 1000.0`, so only where the input comes from changes.

Other code has to follow. The shared header and the sampling function need declarations and must be added to the build. I still need to check whether other games' replay players carry their own copies of these helpers and should switch over as well. The direct `finiteField` call for `version` and the `findField` call for `slowdownApplied` stay as they are. The `training/JsonNumber.h` include probably still serves those calls, so I will check before dropping it.

Tests should pin down the unchanged semantics. `isValidKartEvent` should accept and reject the same payloads: empty ids, string-typed numbers, a non-finite distance and an unknown completion reason should all be rejected. Resimulated frames for a fixed recorded replay should be identical before and after. `sceneStateAt` should report x = y = 0 with connected and calibrated set when no sample covers the time. A direct test of the new sampling function should cover both the sampled case and the missing-sample case.